When a write of items to the register stops at a refused row, the user gets a generic failure that does not say which PLU stopped it, what the register said, or how many rows were already written. A read that fails also should not leave the user with an emptied table. Clear, specific messages are wanted.

Today StatusUpdate reports a failure through fCurrent as soon as the device sets an error. So when SaveItem is refused inside the write loop, the alert fires right away, from the device's side. The loop never gets the chance to say which PLU and row it was, or how far the write got. I want StatusUpdate to hold failures back while the loop runs, so the loop can build one message of its own. A scoped helper (TDeferReports) will set fDeferReports and restore it, which covers early returns. Rewriting the alert afterwards would still show the first, vaguer one.

The text goes into a static rowRefusalText(plu, row, code, message, written, total). A test can then pin it without a register. The test should check a 1-based row, the "27 of 1,500 rows" count with grouping, and that the advice line appears only for codes that have one.

I'll also add fReplaceTable, so a read clears the table only when its first row arrives. A read that gets nothing then keeps what the user had. The connectors will keep the identification failure's own code and message, which lets a failed connect report the register's real cause.